When a pupil answers wrong in the vernier-reading lesson, the box says only what was clicked or where the ruler stands. It never says what kind of mistake this probably was. Examples are taking the vernier line next to the right one, reading whole millimetres at the vernier's 10, or forgetting the half millimetre. A pupil who misses twice on one exercise gets no visual hint of the line that is in line with the ruler. The grade of each finished part appears only on the last page. Wanted: feedback that names the likely slip, a short red mark on the right line from the second miss, and the grade shown where parts 1 and 2 end.

Today a wrong click on the vernier only names the line: "Dit is de nonius nul." or "Je hebt het 0.4 millimeter streepje aangewezen." followed by the note that it does not line up with a ruler line. A wrong setting says where the ruler stands and what it should be, for example "Je moet de maat op  33,35 mm instellen!". The pupil learns that the answer is wrong but not why. The common errors are systematic, so they can be recognised from the difference between the asked value and the given one.

I want to append a diagnosis after a blank line. First comes which part is off: "De millimeters kloppen, de honderdsten nog niet.", the reverse, or both. Then, when one slip explains the difference, a line naming it. Five hundredths off means the neighbouring line was chosen. Its text says the lines on either side deviate equally, and that is why that slip is so easy to make. Ten hundredths off on the pointing exercises gets the "two lines off" text. That applies to the nonius zero when 0,10 is asked, and also to the nonius ten when the 9 is asked. It does not apply to the ten when the asked line is far away, and that row keeps its old text. Reading 83,90 when 102,90 is meant is the whole millimetres taken at the vernier's 10. 44,10 for 44,60 is the forgotten half millimetre. When nothing fits, as with 105,55 for 104,05, only the part line appears. An invented explanation would mislead the pupil more than silence would. The practice mode should probably use the same wording, so the classification belongs in shared code rather than in the lesson pages.

Second, from the second miss on one exercise I mark the right vernier line in red for a moment, after the box closes. Instrument gets a routine that draws on the vernier's temporary layer, pauses 1.5 seconds on the clock, then wipes that layer. It also restores the drawing position and the holding flag. Using the temporary layer, rather than redrawing the scale, means anything a page drew on the vernier survives. The test compares the composed image before and after. A click beside the lines counts as a miss for the mark even though it is no error, so FoutenNoniusAanwijzen stays 1 there. The miss count resets per exercise: on page 28 the first miss again pauses no longer than the first one on 27. I check the mark by sampling the pixel at 10 + 19 × line during every paint, and I compare pause totals. The pause is the only timing the test clock can see.

Third, pages 22 and 34 close parts 1 and 2. They should end with that part's grade, in the same words page 50 uses. So the two grade lines become shared strings, and page 50 fills them with placeholders. On page 22 the grade follows a blank line, as the page's own lines do. Page 34 has room for one line only, so there it follows straight on. The test asserts that the last printed line ends above y 431.

The edge cases are these. Going back from 23 to 22 must show the grade again. A resumed session where the pupil declines to continue must still print it, after part 1 or after part 2 depending on the saved results. Both are pinned with the last printed text, including the grade number as printing formats it.

Existing expectations change where a diagnosis now applies: the "de nul" row, the setting rows on pages 44, 40 and 45, and the longer walkthrough that clicks the zero on page 25. Every new lesson and practice test still ends by asserting that no box went unanswered.